Fixture files can't declare a product section today: a top-level "product" key is rejected as "not a key of a fixture". Fixtures should be able to carry a [product] table so the loader records that the fixture describes a product. A malformed product entry should get a clear, located error.

Right now read_fixture checks every top-level key of the parsed TOML against a fixed set of known names: id, station_id, lot, operator and slot. Anything else fails through place.at with "not a key of a fixture". It then reads the string keys and requires at least one [[slot]]. So a fixture that contains [product] never loads, because "product" is not in that set.

I'll add "product" to the known set, then fetch it with file.get. If it is present but not a table, for example product = "x" or an array of tables, I'll report it at the node's own source position with a hint to write it as [product]. That is more useful than silently ignoring it. When it is a table, I set fixture.product to true. That means the Fixture struct needs a boolean field, which is probably defined in a header. Whatever consumes fixtures will need a look too. I'm not parsing the table's contents yet, so any keys inside [product] are accepted unchecked.

Tests should cover four cases. A fixture with an empty [product] loads and sets the flag. A fixture without it leaves the flag false. A scalar product value fails with the "not a table" message at the right line. An unknown key still fails as before.